When the window closes while a continuous line runs, the only choice today is to show the Yes/No box or skip it. Tests cannot play an operator who answers "no", so the path where the close is declined and the line keeps running goes untested. The answer needs to be supplied by the caller.

Right now CWin32Window carries a bool, m_askBeforeStoppingLine, set by SetAskBeforeStoppingLine. In End, a running line with no end pending shows MessageBoxW only when that flag is set. A false flag means "stop without asking", and that is the only non-interactive answer. The screenshot front end and the Win32Line test fixture both turn the flag off, so the "no" path can't be reached in a test.

I'll replace the bool with a std::function<bool()> that returns the operator's answer. When no function is set, End still shows the Yes/No box, so the default stays interactive. The screenshot run installs a function that always returns true. A second bool or an enum would still leave the answer fixed. A callback lets the fixture count how often it is asked and give a different answer on each close. The test should send WM_CLOSE with the answer "no" and check that the question was asked once, the window still exists, the line is still running and no end is pending. It should then send WM_CLOSE with "yes" and check that there were two questions and the line ended. Callers of the old setter need updating, and the header needs <functional>, which probably still needs a look.